Stopping a job that waits on a mailbox password or certificate-trust question only works if the job remembers to withdraw from the shared question queue. If it forgets, or its object is destroyed first, the answer can still arrive for a job that no longer exists. Answers should reach only askers that still exist.

Today `MailboxQuestions` keeps a list of waiters per question, each with a `context` object, and relies on callers calling `forget(context)` when their job stops. `forget` strips that context's waiters from every question. It drops a question from `m_questions` and `m_queue` once it has no waiters, unless it is the one on the screen. That is manual bookkeeping: every stop path has to call it, and a context that is simply deleted leaves a waiter whose answer would run against a dead object. The `context` argument already says whose answer it is, so the lifetime should come from the object itself.

I will drop `forget` and make delivery check that each waiter's context still exists, probably with a guarded pointer or its `destroyed` signal. The class comment will state the rule. The remaining callers of `forget` have to go, and I still need to check what happens to a queued question whose waiters have all died before it is shown. A test should destroy one of two contexts waiting on the same question and confirm that only the survivor gets the answer.